The VST2 wrapper connects a VST3 component to its edit controller, and syncs the component state to the controller, all by hand inside its own init and destructor. This peer-connection and teardown logic should live in one reusable place so other hosts in the project can share it. The wrapper's observable behaviour must not change.

Today Vst2Wrapper::init queries IConnectionPoint from both component_ and controller_. Only when both exist does it connect them in each direction. It then copies the component's getState output into a MemoryStream, rewinds it, and passes it to controller_->setComponentState. The destructor disconnects both points in each direction and resets componentPoint_ and controllerPoint_. None of this is specific to the VST2 wrapper, and a copy kept in each host would drift.

I'll move it into a small member object, a vst3::PeerConnection held as peers_, with connect(component, controller) and disconnect(). The two raw connection-point members go away. It must keep the same edge cases: do nothing when either side lacks IConnectionPoint, and still do the state sync without connection points. A second disconnect must be harmless. peers_.disconnect() has to run before controller_ is released, which matches the current ordering in the destructor.

Tests should check that both sides are connected and later disconnected, that the controller receives the component state, and that a plugin with no connection points still loads.